Today, a single source file that is not valid UTF-8 makes extraction fail for that file with "stream did not contain valid UTF-8". That failure then fails the whole run. A Latin-1 test fixture is enough to cause it. Such files should still be read, with the bad bytes replaced. Definitions in them should come out normally, with line numbers that match the file on disk.

At present, read_source_file reads the whole file into a string. It then checks is_valid_utf8 and, if the check fails, returns EngineError::io("stream did not contain valid UTF-8"). That error fills the file's slot in read_and_extract_all and probably aborts the run. The encoding check is the cause. Missing files, fifos and directories rightly stay errors, but a wrongly encoded file has usable content. So I will keep the check and, on failure, return lossy_utf8(text) instead of the error. Invalid sequences become U+FFFD. I prefer this to skipping the file quietly, because its definitions still get extracted. I also prefer it to guessing an encoding, because that adds complexity.

The key edge case is line numbering. A newline byte is never part of an invalid UTF-8 sequence, so replacing invalid runs keeps every '\n' where it is, and line numbers match the bytes on disk. I'll write that in a comment. I still need to check that lossy_utf8 exists or write it. The test for BadFilesBecomeErrorsInTheirOwnSlots must change. b.py gets a second line with "def g(): pass", after the line with the \xff\xfe bytes. The test then expects "def Function g P::b.py::g 2-2". This pins both that extraction succeeds and that the line numbers are unchanged. The other slots keep their IO errors.